The music measurements don't yet describe the track the way the game plays it, and they can't look at sound effects at all. Repeats are counted on windows from the file's first frame, so an intro shifts every bar and real repeats in the looped body go uncounted. Only sample peaks are reported, which can miss the overs a decoder produces between samples. Effect files can't be loaded. Nothing tells us whether a frequently played effect drowns out the lead melody over the looped music. I want all four measured, so mixes can be checked before they ship.

Today `repeatedWindows` lays its windows end to end from frame 0. It describes `frames / length` of them and reports the share that correlate at `threshold` with an earlier window. The game is now given a loop start and repeats only the body after it, and the body is where the bars begin. With a half-second intro, every window straddles two bars, so a copied bar never lines up with its source. I'll take an `alignFrame` and start the grid at `min(alignFrame, frames) % length`. That way the grid runs through the loop start, and whole windows before it still count. The header defaults `alignFrame` to 0, so existing callers keep their current behaviour. Once the grid is offset, `count` can reach zero even when the track is longer than one window, so the ratio needs a guard against dividing by zero.

For inter-sample peaks I'd rather not write my own oversampler. libebur128 has a true-peak mode that oversamples the way a converter would. I'll interleave both channels into doubles, feed them in one call, and take the larger channel peak in dB. If the state can't be created I return 0.0. The build will need to link the library, which still needs a look.

The masking question is the RMS level in the 1–2 kHz band. The obvious route is a biquad band-pass, but its skirts let a loud 300 Hz or 5 kHz tone leak into the reading. I'll do one radix-2 FFT per channel over the whole signal, zero-padded to the next power of two. I keep only the bins from `ceil(low)` up to `min(size/2, high)`, skip DC, and turn the energy into RMS by Parseval. Each bin is doubled to cover its mirror. The mean square is taken over the real frame count of both channels, not the padded length, and silence reads -200. Memory grows with the whole track as complex doubles, which is acceptable for offline measurement.

`measureMasking` builds a bed of `seconds` from the music's body, starting at `loopStart` and wrapping with `i % body` when the body is shorter. It also builds a separate buffer where the shot is added at each `lround(play * every * kRate)`, scaled by `gainDb`. Plays overlap by summing, the way voices do in the game. Both buffers then go through the band measure. A `loopStart` at or past the end, an empty shot, or a `seconds` or `every` that isn't positive (NaN included) returns the default -200 pair and never divides by a zero body.

To load effects, the file-slurping code in `readWav` becomes a shared `readBytes`. The new CAF reader walks chunks, each with a four-letter type and a 64-bit big-endian size, and there is no padding between them. A data chunk whose size is all ones runs to the end of the file. Any other size that overruns the file is refused, which is how a truncated file gets caught. The `desc` chunk must say `lpcm`, integer format (flag bit 1 clear), 16 bits, one or two channels, and exactly 44100 Hz, stored as a big-endian double. Flag bit 2 selects little-endian samples. The data chunk skips its 4-byte edit count and fails if no description came before it. Mono is copied onto both sides.

The tests should pin these down. First, a 1.5 kHz sine at 0.1 reads about -23 dB even with loud 300 Hz and 5 kHz tones beside it. Second, the masking bed reflects only the body, repeated past its end, and the shot level moves by exactly the gain change. Third, a copied second is counted on a grid through the intro and missed on one from frame 0. Fourth, a CAF written by `writeCaf` reads back within two sample steps, and a truncated or non-CAF file is refused.